The duplicates command records nothing to analytics about its runs, and neither does large-files. Each run should report when a scan starts (with its roots), how many bytes it found, and whether it was interrupted. When removal follows a scan, it should report what was selected and what was actually removed or failed. Without this, CLI usage of these tools is invisible in the usage data.

Today `run` starts `manager->scanDuplicateFile()` and then polls for progress. It handles SIGINT by setting `stopping`, prints the results, and hands off to `removeAutoSelected` when a remove mode was requested. None of these points emit any event. I want a single per-run event object that is tied to the duplicateFile module and passed through the phases. It gets created right before the scan starts, with the start labels built from `roots`. Its scan-ended call comes after `printResults` and before the interrupted early return, so interrupted scans still report, with the `stopping` flag set. I sum found bytes over every info in every group of `totalFiles`.

`removeAutoSelected` gains an optional `RunEvents*` so that other callers can pass null. Inside it, the start of removal is reported, and so is its end, in both the refusal case and the normal case. The large-files command gets the same treatment. A test should check that an interrupted scan still emits scan-ended with the interrupt flag, and that removal emits a start and an end.